The live-capture tests depend on two pieces of main-window internals: a public FittingPage member and the receive field of the device-type table's entry for type 101. The window is moving to a device registry, and these tests should keep finding the fitting page and checking that the conductivity decoder is bound without reaching into that internal state.

Today both fixtures in this test file set page from Main()->FittingPage. The LiveCaptureTest case checks that the conductivity decoder is bound by looking up DeviceTable.find(101) and testing its receive member. Both tie the tests to how the main form stores its pages and how table rows hold decoders. Devices now register their rows and handlers through RegisterDevice, so those details are changing. The fitting page is a named child, "FittingPage", so findChild<TFittingPage *> reaches it through the object tree, the same way the sibling fitting-page test does. For the binding check I ask the table whether anything answers RequestLfLive, using forRequest. That states what the test cares about, that a live request has a decoder, rather than which type code owns it.

One edge case: if the child is missing, findChild returns null. The sibling fitting-page test's fixture asserts page is not null, and this file probably should do the same. The test should still show that live answers produce captured points and a fit.